The graph windows need two new dialogs: one to pick the axis scale (maximum, minimum, step) and one to edit a caption's text. Today the Dialogs interface has no way to ask for either, so graph code cannot request them in the application or script them in tests. Both the Qt dialogs and the scripted test dialogs should support these questions. Tests must be able to queue answers, including a cancel, and check what was asked.

ScriptedDialogs currently answers each Dialogs question from a queue of Answer entries. Each entry holds a Kind, an ok flag, and plain fields like text. take() pops the next entry and records a mismatch when the kind differs. Every question is also logged in m_asked. The graph dialogs return structured values, ScaleChoice and CaptionChoice, which do not fit the existing Answer fields. I don't want to widen Answer with every new type. Instead I keep the ordering in m_answers, pushing a Kind::Scale or Kind::Caption entry whose ok flag is choice.has_value(), and hold the payloads in two side deques, m_scales and m_captions, in the same order. SelectScale logs "Välj skala" with the current maximum, minimum and step joined by ";". CaptionText logs "Bildtext" with the current text. Each then calls take(). If take() returns an empty optional, the method returns nullopt without touching its side deque.

There is an edge case. If take() does return an entry, the method pops the front of its side deque and returns it, and that value may itself be nullopt to mean cancel. This stays consistent only if take() returns an entry exactly when it consumes a matching-kind answer. I still need to check how take() behaves when the kinds differ. The enum gains Scale and Caption. The header and QtDialogs gain overrides that run TSelectScale and TForm30 and return choice() when the dialog is accepted. Tests should pin down the logged text and that queued choices, including cancels, come back in order.